The updater cannot tell whether the manifest it fetched was actually checked against the installed release key. When it was, each listed file should be accepted only if its hash matches, because the signature covers files only through their hashes. An entry with no hash should abort the update.

FetchServerManifestText fetches the manifest text. When a trusted key is installed, it also fetches the signature and returns nothing if the signature is missing or fails VerifyMinisign. Otherwise it returns the text. A caller receiving text cannot tell a verified manifest from one that came back because no key is installed. So ApplyUpdate cannot tell DownloadFile to insist on hashes. I'll add an optional bool pointer, defaulting to nullptr in the header, rather than changing the return type. That way FetchServerManifest and the later re-fetch in ApplyUpdate keep their current calls. The flag is cleared at entry, so every early return reports false. It is set true only after verification succeeds, so a host with no key also reports false.

ApplyUpdate then fetches the text once with the flag and derives the lines through ManifestLines. It passes the flag on to DownloadFile, whose handling of it still needs a look. It stores the re-fetched manifest only if it equals the applied text. A test should sign a manifest whose entry lacks a hash. It should then expect the download error message, the old file left untouched, and no local manifest written.